When a script erases the part (EM) and a later line would be refused anyway, the erase still runs first, so the part is wiped before the script fails. That happens when the later command is not enabled for the loaded .S8P file, or when its line is longer than 255 characters. Such scripts should stop before the erase, with the same message and exit code the command loop gives, and leave the part's contents untouched.

Today refuse_erase_before_refused_steps scans the lines after the erase. When it reaches a command whose entry in command_table() is not enabled, it simply returns, as if the script ended there. The check passes, EM runs, and only then does the loop refuse the inactive command, after the part is already erased. Whether a later line was cut at the length limit is not looked at at all. Only its truncated text gets parsed, so the erase goes ahead here too.

I'll have the check ask command_line_check(code, later[n].cut), the same refusal the loop itself makes. The message and code then match what the user would get at that line, instead of a second copy of the rules. On a refusal I report the line through say_refused_line and halt with it. The return on module_changes_after stays. The later lines probably need to carry a cut flag from where they are read, and that still needs a look. The header comment must name these refusals. Tests should pin an inactive EW after EM giving 33 and "Command is inactive for this .S8P file.". They should also pin a PB line padded past 255 characters giving 39 and the line-too-long message.